Animations start with no timing curve, so every one moves at linear speed unless its author remembers to attach an easing. That looks mechanical and leaves motion uneven across the UI. New animations should ease with the project's standard curve by default. An animation that really needs linear progress should still be able to opt out.

Today the Animation header declares its own abstract TimingFunction with getTransformedProgress, and the timingCurve member is a shared pointer to it. That member stays null after the constructor, and null means linear. So unless a caller assigns a curve, the key frames get raw elapsed progress. I want the constructor to install a shared TimingCurve built from TimingCurve::Default(). That means the local TimingFunction declaration goes, and the header includes UI/TimingCurve.h instead. I still need to check that the TimingFunction declared there has the same interface and that TimingCurve derives from it, so the member's type can stay shared_ptr<const TimingFunction>.

I keep null as the way to opt out of easing rather than adding a flag, so existing code that checks for null keeps working. The member comment needs to say that the default curve applies unless replaced. The tests that record progress values, ProgressAnimation and RecordingAnimation, would now see eased values. They have to set timingCurve back to null in their constructors so their expectations stay linear. A new test should confirm that a freshly built Animation carries a non-null curve, and that a null curve still yields linear progress.